The access specifiers in the test helper classes (the bit writer and the stream writer) are indented by two spaces, while the rest of the code base keeps `public:` and `private:` flush with the class keyword. The helpers should follow the project's usual formatting so they read consistently and formatter runs produce no spurious churn.

BitWriter and StreamWriter are small helper classes that build packed test streams. Their `public:` and `private:` labels sit two spaces in from the class line, while the members are indented four. This is probably a leftover from a different clang-format setting, or from hand formatting that never matched the project's style. Nothing about behaviour is wrong. The only need is layout: a formatter pass with the project's access-modifier offset would rewrite these lines anyway, so fixing them now keeps later functional changes to these helpers free of unrelated noise.

I only move the four access labels in these two classes to column zero. Member indentation, comments, and logic such as `put`, `bytes()`, `bitCount()` and the table-building methods stay untouched. Reflowing the whole file is tempting, but it would mix style with substance. No test needs to change, because the code paths are the same. The existing tests still compiling and passing is the check.